The SDK gives no way to find out what happened to the events a process reports. A host app cannot tell how many events were accepted, how many were dropped and why (staging overflow, the event-count limit, expiry), how many reached the store, how many were delivered or refused by the collector, how many upload attempts failed, or how many are still waiting. We want per-process statistics that answer these questions and can be read from any thread. Each event should be counted once, under one outcome. An event already on the wire must not also be counted as dropped.

At the moment `EventStorage` drops events in several places. `dropOldestStagedLocked()` evicts from staging when the count or byte bound is hit. `accept` has a separate path for an event too large for the whole staging area. `restageUnwrittenLocked` drops events while merging the writing area back into staging. Every one of these paths does the same two things: `++droppedWhileStaged_; ++committedSequence_;`. That keeps flush accounting right, but it loses the reason for the drop. In the store, `enforceLimits` returns a single combined number of rows deleted by count and by age. So there is nothing to report per reason, and nothing records how many events were accepted or stored.

I will add atomic counters for accepted, overflow, expiry, eventLimit and stored, and a `counts()` method that snapshots them. The drop helpers will take the counter to bump as a reference. Then every drop site states its reason, and the flush bookkeeping stays in one place, `droppedUnstagedLocked`. The reason for a bound-driven eviction is decided by `dropReasonLocked`: if the staged events, including the one being added, exceed `maxEvents_`, the drop counts as the event limit. Otherwise the byte bound caused it, and it counts as overflow. An event that does not fit even in an empty staging area is always overflow.

For pending, I considered counting only staged events, since `acceptedSequence_ - committedSequence_` is already there. That misses everything that is stored but not yet delivered. So I will keep a signed `rowsInStore_` next to `rowEstimate_`. It is set from `store.count()` when the store opens and after limits run. It grows by each committed batch and drops to zero after `deleteAll`. The sender reduces it through `eventsDeleted` when it deletes delivered or refused events. It is signed because this process may deliver events that another process wrote, so it can briefly go below zero. `counts()` clamps it at zero. The staged part is read under `stagingMutex_`, and the atomics are read without the lock. That is good enough for a diagnostic snapshot.

`enforceLimits` needs two changes. First, it has to report count drops and age drops separately. Second, it currently deletes rows that a sender has leased and is uploading. Those events would then be counted as dropped and later as delivered. I will exclude rows covered by a lease whose `until_ms` is still in the future. Leases use wall-clock time, so the caller passes `currentTimeMillis()` rather than the store clock. I will also run the age deletion first, so an event that is both expired and beyond the count is counted as expired. The set of rows kept is the same either way. The caller adds the two parts to `counters_.eventLimit` and `counters_.expiry` and still returns their sum as before.

On the sender side, I will add delivered, rejected, uploadFailures and lastUploadMillis as atomics. Delivered and rejected are bumped on the Delete and Drop answers, along with `eventsDeleted`. Upload failures are counted both on a thrown exception and on a retry answer. Whatever public statistics type combines these two `Counts` structs probably still needs to be written or checked.

Tests should cover these cases:
- Accepting more than `maxEvents_` counts the evictions as eventLimit.
- Exceeding the byte bound counts as overflow.
- A single oversized event counts once as overflow and unblocks flush.
- Store trimming splits correctly into expiry and eventLimit.
- Leased rows survive `enforceLimits` until their lease ends.
- Pending returns to zero after delivery.
- accepted equals stored plus drops, with no double counting when a delivered batch was also due for trimming.